The portable OS layer offers stream send/receive on sockets but has no way to send or receive a single datagram to an IPv4 peer. It also cannot bind to an IPv4 address, read back a bound port, or build an IPv4 socket address. Code that needs UDP, such as the SNMP agent and its tests, therefore falls back on raw platform headers. These operations should live in the OS layer so that callers stay portable.

The header declares poll, send_some/recv_some for connected streams, shutdown_send and a pending-error query. There is nothing for connectionless IPv4 work, so anything speaking UDP has to reach for arpa/inet.h and the BSD calls directly. The agent options test already does that. I want the OS layer to own this, using the same io_result convention: a byte count, or a value below zero on failure. I'll add send_datagram and receive_datagram taking sockaddr_in, bind_ipv4, local_port, and ipv4_address, which takes a host-order address and a port so callers never touch htonl/htons.

local_port returns 0 when the port cannot be read. 0 is never a valid bound port, so that sentinel is unambiguous. receive_datagram fills `from` only on success. Tests should bind INADDR_LOOPBACK on port 0, read the assigned port back, and check that it is nonzero. They should then round-trip a datagram and check the sender address and the byte count. Callers such as the options test can then include the OS header in place of arpa/inet.h.